Reading the two settings files currently works by building a throwaway folder of links to them, so it fails when no scratch folder can be made. It is also clumsy when the files are given by relative path. The files should be read where they are, under the game's own rules, with nothing created for it. Separately, the simulated root should accept a temporary folder the caller has already made, rather than creating one itself.

Right now `readGameSettings` makes an "inarow-sim-settings" temporary folder. It builds the data folder inside it, symlinks the environment and properties files there, and points INAROW_ROOT at it so that `readPropertyFile` by kind finds them. It then restores INAROW_ROOT and removes the tree. Creating the folder or a link can fail, and that is the only error it reports. A relative path handed to `symlink` is probably resolved against the link's own folder, not the caller's. I'll drop the staging step. Instead I'll set INAROW_ROOT to "/" and hand the reader each file's path from the machine's root through `readPropertyFileAt`. I still need to check that this entry applies the same leave-out rules (file too large, not a regular file) as the by-kind reader. A relative path gets the current directory prefixed. If `getcwd` fails, the path is passed as given. An empty path is skipped. INAROW_ROOT is restored, or unset, as before. A failing `setenv` becomes the error.

`SimRootFolder::make` currently creates its own temporary root when the folder is empty. It will take a `temporary` flag and adopt the folder it is given, and callers must be updated to make that folder and pass true. Tests should cover a relative settings path, a missing file leaving its table empty, INAROW_ROOT restored afterwards, and a temporary root that is used as given.